The settings fuzzer's consistency check currently looks only at counts and bookmark/history shape. It never checks the key table's contents. The reader now drops key records that cannot be real accelerators, such as damaged bytes or unknown commands. The fuzzer should fail whenever an unusable key record survives a load, either from the fuzz input or after a save and reload, so that this guarantee stays enforced.

Today RecordIsConsistent takes only the Settings. It rejects a keyTableCount above kMaxAccelRecords and bookmark or history counts above their limits, and it checks that bookmark paths line up with bookmarkCount. Nothing looks at the records inside keyTable. The reader now filters each record through IsUsableAccelRecord using ops.isCommand, so only usable records reach the table and the next save. The fuzzer should hold it to that. Usability depends on which commands the platform reports, so the check needs the same SettingsPlatformOps the read used. Passing ops into RecordIsConsistent is simpler than rebuilding FuzzOps inside it, and it keeps the check and the read tied to one command predicate.

The new loop walks only the first keyTableCount entries, because slots past the count are not live. An emptied table with a count of zero passes trivially. Both call sites need the extra argument: the check on the direct fuzz read and the check on the re-read of the saved file. The second call matters because a save must never write back a record the reader would reject. This is probably only meaningful if FuzzOps sets isCommand, which still needs a look.